Teaching points can only be placed by clicking on the map, so nobody can put a point at an exact coordinate or nudge one to a precise value. Users should be able to press F2, or choose a menu entry, and type X and Y. While teaching, this adds a new point. While correcting, it moves the point they picked. Typed values must be numbers inside the map. Each typed change must undo and redo like any other edit, so precise routes no longer depend on a steady hand.

Today PathDiagram handles teaching edits made with the mouse: clicks, inserting on the nearest segment, deleting, and undo or redo through m_model->history. Every edit goes through editTeaching with an edit built from the current teaching, which is why undo works. There is no way to enter coordinates. I'll add a typePoint override next to undoTeaching and redoTeaching. It returns false when teachingNow() is false, the same rule as the other edits. WindowTools reaches it from VK_F2 and from the IDM_TYPE_POINT menu command.

The mode sets the meaning. In PathSource::Correcting it moves the picked point. If nothing is picked, or selectedPoint is not below teaching.count, it shows a message asking the user to click a point and still returns true, so the key counts as handled. Otherwise it appends a new point. A new point is prefilled from the editX/editY read-outs, where the mouse was last shown. A moved point is prefilled from its current coordinates. I pass the map bounds to the dialog by converting the background corners (0,0) and (mapWidth, mapHeight) with dataFromBackground. That way the dialog, not PathDiagram, rejects non-numbers and points off the map, and it can quote the range in its message. I reuse the existing checks rather than writing new ones. spacedFrom checks against the neighbours k-1 and k+1 for a move, and against k-1 and k for an append. roomForOneMore guards the append. The edit itself is moveEdit or addEdit through editTeaching, so it is one undoable step.

The test should open the dialog with F2 after a click and check the prefilled read-out values. It should type a non-number, then a value off the map, then a valid one, and check the appended point. After switching to correction, F2 with no pick should show the message. Then pick a point, move it through the menu command, and check that undo restores the old Y. The test should also check the exact messages shown.